Some lines in the card history model are longer than the project's formatting limit. One is the conditional expression that builds the Readers column text. The other is the lambda that reads journal keys in extendKeys. The other sources are being brought to the same formatter style, and this file should conform too, so that running the formatter leaves it unchanged. Behaviour must not change.

Two spots in CardHistoryModel go past the column limit. In data(), the Readers case returns either an empty QString or the text of the reader list. The empty string is used when the card is a configuration card or a lost report. That ternary is split over two overlong lines, with its second branch pushed far to the right. In extendKeys, the read lambda passes an inline callback to m_journal.readKeys. The callback appends a key built from the row number, the kind number, the names length and the current offset into m_names, then adds the names to m_names. Its first line runs too wide. I rewrap both the way the formatter does elsewhere. The ternary breaks before the question mark and before the colon. The readKeys call keeps its first arguments on one line, and the lambda moves to a continuation line aligned with them.

This is whitespace only. Tokens, evaluation order and the push_back initialiser stay identical, so the journal is read in the same order and m_names grows the same way. No test covers layout. The existing model tests should still pass. The real check is that the formatter reports no further changes for this file.